The expansion-audio renderers (MMC5, N163, VRC7, Sunsoft 5B) add into a 16-bit buffer, casting back to 16 bits after every addition. When loud chips stack, a sum past the 16-bit range wraps around instead of clipping, which is audible as harsh glitches. The mix also clamps after each chip, not once at the end. The 5B path that handles noise and envelope channels is also slower than it needs to be. The expansion mix should add up at full width with no per-chip wrap, and the 5B output should stay the same as now for normal levels.

Render5bSound takes an int16_t buffer, and every sample update casts back to int16_t. This happens in the fixed-level tone loop, in the constant "tone off" fill, and in the shared noise/envelope pass. The other chips do the same. RenderExpansion then clears a chip buffer, renders into it, and clamps extra after every chip, so the per-sample casts can wrap and the clamps pile up. The cause is the narrow intermediate type. I want the whole expansion path to accumulate in int32_t. The buffer RenderAudioBlock passes to RenderExpansion should be int32_t too, and saturation should happen once, later. Saturate already clamps an int32_t to 16 bits.

For this file, the signature becomes int32_t*. Each casted add becomes a plain +=. The header declarations and the MMC5, N163 and VRC7 renderers have to switch the same way, or the calls in RenderExpansion stop compiling. Once every chip writes int32_t, a chip at unity gain can render straight into extra and skip the scratch buffer and the scaling pass.

While I'm in the 5B renderer, I also want to restructure the shared pass. Right now it runs one loop over samples. Each step advances the envelope and the noise LFSR, then walks every shared voice, sums them, and writes once. I'd rather split this into two stages. First, run the generators sample by sample and record two things per sample: the envelope's half level and the noise low bit. Then loop over each voice on its own, with its phase in a local. The voice inner loop becomes simple and branch-light. The generator state is still advanced once and written back once, just as before.

I also need to check that the gating logic matches the old code. The old test for "high" was: tone off, or phase below 0x80000000, and also noise off, or noise bit set. With a tone mask of 0x80000000 when the tone is on and 0 when it is off, "not (phase & mask)" gives the tone half. The noise bit OR'd with "not noiseMask" gives the noise half. Both stay always high when that source is disabled. The level comes from the per-sample envelope array when the voice uses the envelope, and from its fixed half otherwise. Envelope stepping keeps its cap of 64 steps per sample. The half level is refreshed only when the envelope phase crosses 0x10000, as today.

The two per-sample arrays have a fixed 256-entry size. The loops run over min(count, 256), so any samples past 256 in a block would get no noise or envelope contribution. That is probably fine if kMaxBlock is no larger than 256, but I need to look at its value and confirm it. If it is larger, the arrays should be sized from it. Each voice's phase is saved back into voices[k], so the code after the loop can still write it to s.tonePhase by channel. The early return when voiceCount is zero stays in place.

A test should pin down a few things. The 5B output, with tone-only, noise-only, tone+noise and envelope channels, should be sample-identical to the previous output at levels that never overflowed. Generator state should be identical after a block. A stack of chips whose sum exceeds 32767 should come out clipped at the end, not wrapped. A block whose count equals the maximum block size should have every sample rendered.